The rules for which calendar year a school-year month falls in, when a month's fee is due, and which fees count toward a refund or toward arrears are written out separately in the payment document and the arrears report. They should live in one fee-rules place so both screens always agree.

This general helpers unit currently holds RokMiesiaca and TerminPlatnosci. RokMiesiaca gives the school year's own year for months from nrMies onward and the next year for earlier months. TerminPlatnosci returns an invalid date for a month outside 1–12 and clamps the settlement day into the month with qBound, so a day of 0 becomes the 1st and 31 in April becomes the 30th. The payment document and the arrears report ignore RokMiesiaca and recompute the year inline with "nrMies > m" or "k >= nrMies". They also restate their own due-by-date checks and year file names. This is how the copies drift apart.

I am moving both helpers out of this unit into the fees module, probably next to the new due-rule predicates, and pointing the two callers at that module. I keep a separate refund rule and arrears rule rather than merging them. Refunds always count only "_O" deductions, while arrears always count both "_O" and "WP". The declarations must leave this unit's header, and any other caller of these two functions still needs a look. Tests should pin RokMiesiaca at m equal to nrMies and at nrMies minus one, day clamping in February of a leap year and in April, a settlement day of 0, and an invalid month.